The main window has no way to create a new project, manage the instrument's disk, or choose what to export. The New Project button only rejects the click when a project is already open, and Export Data only requests the table JSON. Users need real dialogs for creating a project, exporting data and managing disk space. Those dialogs must follow the open project: they must know which project is open and forget it once the project is closed.

Today the constructor builds the stacked forms. onSlotNewProjecClick shows a snackbar and returns when a project is already open, and does nothing otherwise. The export button is wired straight to QtFTP::getTableJson. I'm adding three dialogs: new project, export and disk management. I'm making them parentless top-level windows rather than children of the main window, so they behave as separate windows. That means the main window owns them explicitly and deletes them in its destructor. The new-project dialog gets created in the constructor and its signal goes to openProjectAction, so a freshly made project opens the same way a picked one does. The export and disk dialogs are probably best built in initSystemConf, next to the disk button they serve, so their connections to ftp and libCom sit together there.

Other places have to follow the open project. openProjectAction passes the project dir, ID and path to the export dialog and the ID to the disk dialog. Closing a project resets both to NoProjectID and gives export an empty dir and path, so export doesn't keep fetching into a closed folder. The tests find the dialogs by walking the top-level widgets. They should check two things: the open project's row in disk management can't be checked for deletion, and the export combo preselects the open project.